The delivery mark layout (the prefix, the run id, the sequence and the send time, joined by dots) is currently written in two places. FormatMark builds it, and the message template repeats it by hand for speed. If one copy changes, receivers will misread the other's marks. The layout should have a single owner that both paths share, and the template's expansion must stay free of extra allocations.

Right now FormatMark builds a fresh string from kMarkPrefix, FormatRunId(mark.run) and std::to_string for the sequence and the time. MessageTemplate copies that format in its kMark case, and a comment there says as much. It caches the run id and the prefix as members and writes the numbers with its own AppendDecimal. So the two copies can drift apart. I could have the template call FormatMark for each message, but that costs allocations on the hot path, which is the reason the copy exists. Instead I'm adding a small MarkWriter. It formats the run id and the "prefix + run + ." string once at construction. Its Append method writes the sequence and the time through std::to_chars into a caller-owned string. It also exposes RunId() for the template's {run} field. FormatMark becomes a one-shot use of this writer. I'm moving AppendDecimal into this file with a 24-byte buffer, which is enough for any 64-bit value, including a negative timeUs.

MessageTemplate then holds one mark_ member instead of run_ and markPrefix_. It probably needs AppendDecimal from a shared place, or keeps its own copy for seq and time; I should check that. A test should pin down that FormatMark output and the {mark} expansion match byte for byte, including for negative times and the largest sequence.